When a zrkctl command fails, what it prints on standard error is inconsistent. Some failures print the status line twice: once from the operation's own message and again when the outcome is turned into an exit code. Other failures can end with a non-zero exit code and print nothing. Script users need exactly one clear reason for every non-zero exit. The reason should name the command that failed and, where there is one, the status line. That status line says, for example, at which address a transfer stopped. No failure should ever be silent.

Today exitCodeOf takes the CommandContext only so it can write "zrkctl: " plus c.program.frm.status() to c.err. It does this for BadData and NotRecorded, and for every outcome that falls through to kNoAnswer. It does not know whether the operation, or a message box routed to stderr, already said why. So those cases repeat themselves. Command paths that fail without going through exitCodeOf, such as identifyAndReadFields returning kPortError for a missing field, depend on their own message. Nothing guarantees that a non-zero code is accompanied by text.

Adding a flag to exitCodeOf, or threading "already reported" state through each command, would spread the rule across every caller. Instead, runCommand is the single place all commands pass through. I will wrap c.err's streambuf in a small pass-through buffer that records whether anything was written while command.run executes. If the code is not kOk and nothing was said, runCommand prints "zrkctl: <command>: <status>". If the status is empty, it prints a "failed without a status (exit N)" line instead. The original buffer has to be restored on both the normal and the exceptional path, so I catch, restore and rethrow. exitCodeOf then becomes a pure mapping and loses its context parameter. That means updating every caller here (identify, read, identifyAndReadFields, set) and in the file commands, plus the declaration and its comment in the header.

The buffer must count output through both overflow and xsputn, and ignore an eof passed to overflow. Tests should pin four things. A NoAnswer outcome with no other output produces exactly one stderr line naming the command and the status. A PortError whose message box already wrote to stderr adds no second line. An empty status yields the fallback text with the exit code. A successful command writes nothing extra.